When a Trace setting such as the VISA resource string is edited after a capture, the trace panel greys out the Save, Append and Trace buttons directly. The workspace's own list of available actions knows nothing about it. The next refresh of the window from the workspace can therefore re-enable Save and Append against a record that no longer matches the instrument setup. The window and the workspace should agree at every step. Save and Append should stay held until the Save group is used again, and Trace should wait for a new Init.

Today `TracePanel::invalidate` switches off `Save_Sav`, `Save_App` and `Trace_Trc` by hand and also calls `visa.dropInstrument()`, and `oscilloscopeEdited` switches off `Save_Sav` and `Save_App`. Meanwhile `Workspace::actions()` still computes save and append from `dataValid`, the destination and memory state. The workspace is the source of truth, so whenever `MainWindow::showActions` runs again it probably re-enables the buttons. A changed resource string therefore gets quietly undone. The cause is that the hold exists only in widget state.

I want the hold kept in `WorkspaceState`, as a flag that `actions()` checks for save and append. Two entry points set it. `invalidateSession` covers settings the session was opened with; it holds the writes and drops the instrument, so Trace turns off. `holdWrites` covers oscilloscope edits, which keep the session. The panel then emits a signal that `MainWindow` connects to `showActions`, so the widgets are only ever painted from `actions()`. I could instead call `invalidateData`, but that is too strong: the samples are still worth plotting, and the Spectrum button should stay on.

The hold is released when the window is next brought up to date. That happens on `loadChanged`, `destinationChanged`, `copy`, an explicit panel refresh, and at the end of a run, so `endRun` needs a real body. The hold must never make invalid data look valid. The record-length edit still invalidates the data outright through the workspace, now without greying the buttons by hand. In the window-level test I edit the resource string after a capture with a writable Append target. Save, Append and Trace should go off while plots and Spec stay on. Picking the Save destination again should bring back Save and Append but not Trace.